Importing a very large CSV export from a scale app takes a long time. While it runs the window gives no sign of progress, and there is no way to stop it. For big files the user should see progress, be able to cancel, and after a cancel find the diary exactly as it was, with no dialog left open.

The CSV splitter currently walks the text one character at a time and appends each character to a QString field. That is slow on files of hundreds of thousands of rows. It also runs to the end with no way to report how far it has got or to stop. I'm rewriting split to take each unquoted field as one slice of the text, and to take each quoted field in chunks between quotes using indexOf, still handling doubled quotes and counting the newlines inside quoted fields. I'm also giving it a CsvProgress callback. It is called every so often, when the line counter's low bits are zero, with a fraction out of 500. If the callback returns false, split returns false and stops. The UI side can then drive a QProgressDialog from that callback and abandon the import before anything is written, so the diary stays as it was. I still need to check how the dialog and the caller wire cancellation through ReadCsv and the planning step.

Edge cases matter in the new splitter. A trailing delimiter has to produce a final empty field. CRLF has to count as one break. Blank rows are still skipped, and an unterminated quote takes the rest of the text. The new test builds a 300,000-row file and polls top-level widgets every millisecond for a visible QProgressDialog, cancelling it when found. It then pins down three things: progress was shown, the diary bytes are unchanged, and no modal dialog remains. The benchmark table gets timings for reading and planning a million rows and for a 10,000-row merge, and the write-path list gets a CSV import case.